The command-line framer only ever looks in one library folder: the one given with --library, or the frames folder next to the program. Frames a user has added in their own library, layered over the installed one, are invisible to listing and to GROUP/NAME lookup, even though the desktop app should see them. I want the command line to use the same library the app uses, with --library still meaning that one folder alone. I also want a way to check a library for faults from the command line, with each fault printed on its own line and a failing exit status.

Today `run` turns the options into a plain string through `libraryRootFor`: either `--library` with a trailing slash added, or `mw::libraryRoot` of the program folder. Everything downstream builds paths from that string. `groupListing` asks `dpiFolderExists`, `listGroups` and then resolves each group folder case-insensitively before calling `listFrames`. `resolveFrame` builds "root + dpi + group/" the same way. So there is exactly one root, and a user's own frames stored elsewhere can never take part.

The cause is that the knowledge of where frames live is spread out as string concatenation in each caller. The desktop side is being moved onto a `FrameLibrary` type from the layered library header, with `forProgram` (a portable copy's own library, or the user's over the installed one) and `single` (one root). I would rather the command line use that same type than teach it a second root by hand. Threading two strings through `groupListing` and `resolveFrame` would mean merging group lists, resolving case across layers and deciding precedence again here, and it would drift from what the browser shows. So `libraryRootFor` becomes `libraryFor` returning a `FrameLibrary`: `single` when `--library` is given, `forProgram` otherwise. `groupListing` then uses `hasDpiSet`, `groups` and `frames`; `resolveFrame` uses `groupFolder` and `frames`.

There is a hidden dependency: the frame builder reads a group's inset offsets, and those now have to come from whichever layer holds the group. So right after building the library, before the action switch, `run` calls `setActiveFrameLibrary`. The main form does the same when it sets up the browser, so both front ends agree.

Messages that used to print the root now print `library.mainRoot()`. With a layered library that names the shared root, not every layer, and I keep the wording otherwise: "no frame library for N dpi in …" and "no frame group … in … (see --list)". `resolveFrame` still checks the group folder is a directory before listing, and still matches names case-insensitively through `frameName`. I need to confirm that `groupFolder` returns a path with a trailing slash, as the old code's did, and what it returns when no layer has the group, since the isDir test depends on it.

For the check I add an `Action::CheckLibrary` case that goes to `runLibraryCheck`. If neither "150dpi" nor "300dpi" exists, there is nothing to check: it says so on stderr and returns 1. Otherwise it calls `mw::checkLibrary` and prints each problem to stdout as "where: what", returning 1 if there are any. When the library is sound it prints one summary line. That line gives the frame and group counts taken from `kDpiFolders[0]`, which is enough because a sound library has the same frames in both sets, then the roots joined with " over ". The summary goes to stdout like the faults, so the comment above the function should say so and not mention stderr. The option parsing and help text still need the new action, and I should check that it does not demand `--frame`.

Tests should cover these cases. `--library` with a plain folder must list and resolve exactly as before, including a missing DPI set and a missing group. With a user library layered over an installed one, `--list` and GROUP/NAME must find frames that exist only in the user layer. The check must exit 1 with one stdout line per fault, exit 0 with the summary naming both roots, and exit 1 when neither DPI set exists.